The same hand-rolled decimal parser is duplicated in several places: account counts, manifest version parts and port numbers. Each copy rejects empty input, non-digits and overflow past its own limit. These parsers should share one common routine so their behaviour cannot drift apart.

Right now `leer_cuenta` strips an optional leading '+' and then runs its own loop. The loop rejects empty text and any character outside '0'..'9', accumulates into a `uint64_t`, and bails out as soon as the value exceeds 0xFFFFFFFF. `leer_parte` in the manifest code carries the same loop without the '+' handling. `leer_puerto` does it again with a `uint32_t` accumulator and a limit of 65535. I want one shared helper in comun that takes the text and a maximum, so that each caller only strips its own prefix and narrows the result. The '+' stripping stays where it is, since `leer_parte` deliberately has none.

I'm passing UINT32_MAX here so the accepted range stays the same. The helper has to reject empty input and stop at overflow before wrapping, even with long runs of digits. Tests should pin down these cases for a shared helper:
- empty text and a lone '+'
- non-digits
- exactly the limit versus one past it
- leading zeros
- very long strings